Reopening a group and recomputing which groups feed the later ones both do more work than they need to, which slows result entry in large tournaments. When the standings are rebuilt, every total is turned into text separately, even though most of them are the same few values, many of them 0. And whenever a round's referees change, the participants' source groups are read again from every game, although only the referees changed. The wanted outcome is the same cell contents and the same opening order as today, with less repeated work on both paths.

Today `Rebuild` walks every group in `all`, every row and every column in `kTotalsColumns`. For each total it calls `FloatToStr` and compares the result with the cell before calling `Put`. The text comparison has to stay, because it is what keeps unchanged cells from being rewritten. The conversion does not have to happen every time. I will keep the last value converted and its text, and convert again only when the next value differs. The cache starts at 0, so the many zeros cost nothing. A plain `!=` treats 0 and -0 as equal, and I can't rule out that `FloatToStr` writes them differently, so I also compare `std::signbit`. A NaN never compares equal, so it simply gets converted each time, which is correct. The cells end up holding exactly the text they would hold without the cache.

`SourceGroups` is memoised on the six counts in `GroupSources`: the game group, T1, T2 and Schir columns, the Teams group column, and the Gruppe row count. If any one of them moves, every game is read again and all three slots are resolved. Referees are reassigned far more often than participants, so this memo is thrown away often even though the participant half has not changed.

I will split the memo into two halves. `PlayerSources` keeps five counts and leaves out Schir. `RefereeSources` keeps four and leaves out T1 and T2. One reading routine, `SourcesIn`, takes the columns to look at, keeps the existing rule that a referee counts only when above 0, and returns for each group its source groups in ascending order with no repeats. When either half is stale, I recompute only that half and rebuild `sourcesOf` as a `std::set_union` of the two. That works because both inputs are sorted and free of duplicates, and it also means a group that is both a participant source and a referee source appears once. If neither half is stale, the cached result is returned as before.

I considered two alternatives. One was patching `sourcesOf` row by row from the changed cells. The other was keeping a single array and diffing it. Both would need per-row bookkeeping the grid does not give me. Two independent halves keep the change-count scheme as it is now.

The case to watch is the sizes. Both halves are sized from `Gruppe.RowCount()` (at least 1), and that count is part of both read arrays. So whenever the group count changes, both halves are recomputed together, and their outer sizes always match for the union loop. `LaterGroupsMemo` in the form header has to change with this: the six-element `sourcesRead` is replaced by `playersRead` and `refereesRead`, both starting at `kNever`, and the struct gains the vectors `playersFrom` and `refereesFrom` next to `sourcesOf`. Its comment should mention that referees change more often than participants. Whatever else reads `sourcesRead` probably needs a look as well.

Tests should check several things:
- Standings text after `Rebuild` matches a conversion done per cell, including runs of zeros, negative values, -0 next to 0, and values alternating between rows.
- After only referees change, `SourceGroups` equals a full recomputation.
- The same holds after only participants change, and after the number of groups changes.
- A referee of 0 or below contributes nothing.
- A group fed by the same source through both a participant and a referee lists that source once.
- A second call with nothing changed returns the cached result.